The sources are not laid out consistently. Trailing comments in struct fields are aligned by hand in some places and not others, and some lines run past the width used elsewhere. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nobody has to align things by hand.

In CastingInput the trailing comments are padded by hand. process, alloy, overallSize, thickness and length have their comments pushed out to one column. The mass comment sits at the same column, while the nominalSizes comment, which has a longer declaration, falls further right. A formatter aligns consecutive trailing comments only within a block of adjacent commented lines. So process through length form one group, and mass and nominalSizes form another, because the uncommented mould and treatment lines split them. The result is that the first five comments move left by a few spaces, and mass moves right to line up with nominalSizes.

The same style pass applies everywhere. It wraps long QStringLiteral().arg() chains and macro bodies, joins short constructor initializers onto one line, and collapses the CsvRecord and CsvFile comments to a single space. Nothing here changes behaviour: the fields, their defaults and their order stay the same. The only check needed is that the project still builds and the existing tests pass unchanged.